Opening a file through crt_fopen stats the target twice. The path mapping already checks each name, including the last one, and then crt_fopen runs its own stat on the mapped native path to refuse folders and read-only files. The same happens in other file calls. I want the second filesystem hit avoided when the mapping has already learnt the answer, and the open behaviour and errors kept unchanged.

Right now crt_fopen calls Kernel_MapPath with PathMust::Exist for 'r' and PathMust::MayCreate otherwise, and gets an optional native string back. Then it does ::stat on that string to reject directories, and to reject read-only targets when the mode writes. The resolver has often just done a stat of that very last component, or found it missing under MayCreate. That result is thrown away, so every open pays for a second stat. The remedy is to map with Kernel_MapPathSeen, which fills a std::string and a KernelPathSeen record, and to replace the raw stat with Kernel_StatSeen(native, seen, st). That returns what the resolver saw when it can, and probably stats for real otherwise, for example when the last name was matched without regard to case and no stat was stored. I keep Kernel_StatSeen's return convention the same as ::stat's, so the directory and read-only checks and the EACCES path do not change, and ::open only switches from native-> to native.

The same change goes into crt_stat, crt_access, GetFileAttributes and CopyFile, and into MoveFileEx for the target only, since its source keeps its ::lstat, so the pattern stays the same for each ::stat of a mapped path. A "seen Missing" result must still let 'w' and 'a' create the file. If something creates the file between the mapping and the open, the stale Missing answer skips the directory and read-only check. ::open with O_CREAT should still fail on a directory, but it is worth a look. Tests should pin down that opening a folder gives EACCES, that writing a read-only file gives EACCES, and that fopen with 'w' on a new name, or on a name differing only in case, still works.